Every command's setup runs eagerly when the command tree is built, so each invocation pays to configure every command even though only one path is used. Setup should happen only for commands a run actually reaches, and shell completion must still offer the right flags and sub-commands.

Command setup is becoming deferred. Attach will store the setup on the command and run it on first Ready(), and the executor's Adapter will call Ready() only on the commands it binds. That covers the root and the sub-commands named in the arguments. The completion walker here still takes the tree as built. It starts at &root and steps to whatever cmd->Find(w) returns. It reads flags through ExpectsValue and later lists children and flags. Once setup is lazy, any command it reaches may not have its flags or children registered yet, so it would miss candidates or treat a value-taking flag as a bare switch.

I'll call Ready() on the root and on each sub-command as the walk descends. That keeps the laziness: only the path being completed gets set up. Readying the whole tree up front would be simpler, but it throws away the saving. The built-in commands stay eager because their setup marks them hidden or raw, which listings read first.

A test should complete after a sub-command whose flags come from setup and expect those flags. It should also check that a value-taking flag still yields no candidates, and that unrelated siblings are never set up.